In right-to-left mode, an external horizontal scroll bar attached to the grid puts its thumb at the wrong end. The grid already writes a mirrored position, and the bar mirrors it a second time. Dragging that bar is mirrored again on the way back, so the grid scrolls to the opposite place.

The external bar that follows the left column has two more problems. Its thumb never quite reaches the last page, and it ignores right-to-left layout.

An external bar should behave like the window's own bar. The thumb should reach every column, in both directions of layout.

Today, when `DBGridEhSetScrollBarInfo` forwards horizontal info to an external bar under right-to-left alignment, it writes `m - n.nPos`. The grid itself already hands over the mirrored position: the first columns put the thumb at the right end. So the external bar flips the position twice. The existing test enshrines this by expecting 90 for a position of 10 in a range up to 100. The panel bar's scroll handler has the matching error. Under right-to-left it reports a tracked position of 0 back as the bar's maximum, so the grid gets the inverse of what it wrote. I will pass the position through unchanged in both directions, so an external bar shows and returns what the grid uses, just as the window's own bar does.

`DBGridEhUpdateHorzExtScrollBar` has a separate flaw. It scales the left column onto 0..127 with the full 127 as the last page. But the bar has a page size of `VisibleColCount`, so the thumb's far end sits at the range less the page, and a position of 127 is past where the thumb can go. The middle columns land off scale too, and the thumb can't be dragged onto the last columns.

I'll compute that far-end position in a small helper, `DBGridEhExtBarEndPos`, from the maximum and the page. I'll scale onto it instead of 127, and under right-to-left take `end - pos`. The existing clamp to 0..max stays. When all columns fit, the maximum is 0 and the position stays 0. The helper must give a sensible result when the page exceeds the range, and I'd check that the clamp covers it.

Reading the bar back while the thumb is held is another point. `ControlBarInfo` currently answers from the VCL properties. Once the bar's window exists, it should ask the window via `GetScrollInfo`, so it gets the full track position rather than whatever a scroll message carried.

The tests should pin down four things:
- Under right-to-left, the external bar's position equals the grid's own: 10 stays 10, and the window bar stays hidden.
- Setting the left column to the last page puts the external bar at the far-end position, which must be below 127.
- A middle column maps proportionally onto that end rather than onto 127.
- Under right-to-left, the panel bar's tracked position 0 reaches the grid as 0.